On the FAC_POS screen, switching from a document concept that numbers itself to one where the cashier types the number leaves the old preview in the number field. It can then be saved as if typed. A leftover preview should vanish, but a number the cashier actually typed must stay.

Right now refresh_number returns early when m_draft.number_editable() is true. It only fills m_number with pos::preview_number when the concept numbers by itself. So after a switch from a self-numbering concept to an editable one, the previewed text stays in the field. Nothing tells it apart from a typed entry. Clearing the field on every switch to an editable concept would wipe numbers the cashier typed. Comparing the text against a fresh preview is no good either, because the concept has changed. So the screen class needs to remember the last preview it wrote, as a QString member next to the other state, with the QString include in the header.

When the number is editable, I clear m_number only if its text still equals that remembered preview, and then forget the preview. Otherwise I store the new preview and set it. Edge cases: a cashier who edits the preview keeps the edited text. A cashier who types exactly the preview value loses it, which is acceptable. Tests should cover both switching directions and a typed number surviving a concept change.